When the JACK sound server stops mid-set, the mix dies silently and the DJ gets no word about it. Playback should carry on through the default output, or silently on the null output if that fails, and the DJ should be told once why.

Today Engine::service only collects retired voices and settles streams, and it never checks whether the device output has been lost. So a dead JACK server leaves the decks with nowhere to go. In the engine I will have service notice output_->lost() and fall back. It opens the default device at the requested rate, or the null output if that is not possible, and stores a one-shot notice. The window's display tick already calls service, so the obvious move is to take the notice right there and put up the message box. But the box runs its own event loop, which would run the next tick inside this one. So the tick only stores the text and arms a one-millisecond timer. That timer disables itself and shows the message with an exclamation icon.

The fake library needs a takeOutputNotice that clears the notice once it is read. The window test should pin down three things: nothing is shown during the tick itself, exactly one message with the right text and icon appears after the clock advances, and a second tick adds no further message.